The cache of per-obstacle tables in SolverBound, keyed by the sorted list of frozen cells, uses an ordered map. Each lookup costs a logarithmic number of full vector comparisons, and this is on a hot path. Lookups should be cheaper, and cached tables should still be shared exactly as they are now.

Right now cache_ is a std::map from the frozen-cell vector to a Table. tableFor answers the empty case from open_, and any other frozen set probably goes through the map. Each probe walks the tree and compares vectors lexicographically at every level. Nothing relies on the ordering, so the tree only adds cost. The obvious swap is std::unordered_map. The standard library has no std::hash for std::vector<std::uint32_t>, so I need a small hasher. I'm declaring CellsHash as a nested struct and defining it in the source file as FNV-1a over the 32-bit cell values, folding each whole value in one step rather than byte by byte. That is cheap and good enough for short lists of cell indices.

Equality still uses vector operator==, so correctness depends on callers passing frozen in a consistent order. I still need to confirm frozen() produces it that way. The header trades <map> for <unordered_map>, and anything that iterated cache_ in key order needs a look. cached_entries_ accounting should stay unchanged. A test should show that the same frozen set returns the same Table, that different sets get distinct tables, and that the empty set still maps to open_.